When banks are processed, the drawing is made by reading the thinned bank file back. If the user names a pipe or device for that file, the run cannot work, yet nothing says so up front. Read-back errors should also name the file as the user named it.

Today ProcessBanks hands `out.thinned.written_name()` to WriteBankDxf, which opens it with `LineSource::open_file`. That name is where the writer actually puts the data before the file takes its final name, so it is the right place to read. But the same string then appears in the "Cannot open … to read it back" message and in whatever the reader reports. So a user can see an internal name instead of the one they gave. I will pass the whole `rio::TextWriter` instead. I open `written_name()` myself with `fopen` and a `unique_ptr` that closes it, then build the source with `LineSource::from_file`, labelled with `thinned.name()`. That keeps reading and naming apart, which `open_file` cannot do because it uses one string for both. The header comment and the BankDxf tests need to follow. The tests should write through `open_whole` and `finish`, so the read-back happens before the file has its name, and check an empty thinned file.

Separately, in Run, when `flag == 1` I check `names.thinned` with `fs::status` and an `error_code`. If it exists and is not a regular file, I fail at once with a message giving the user's name. A missing file is fine. `status` follows symlinks, so a link to a regular file still passes. Doing this after the CheckDistinct calls and before any output is made avoids leaving partial outputs behind.